Every entry point has to call init_fixed_time_cell() after init_keyword_cells() and keep a "r" mode string alive just to read reports. The record, time-point and kind helpers also sit under merge/ although they describe reports. I want setup reduced to the keyword cells, shape_report to take no mode, and these helpers moved to where reports live.

Today main fills the message catalogue, clears incorrect_run_count, calls init_keyword_cells() and then init_fixed_time_cell(), and includes merge/record_kinds.h and merge/time_points.h. The fuzzer and the merge tests repeat the same steps. They also allocate a read-mode string, pass it to shape_report, and free it afterwards. This global time cell and the mode object exist only because records were generic objet cells. Now records are typed: record, tree_item, and read_records takes a FILE*. So the fixed time cell and the mode string have no remaining purpose, and keeping them means every caller carries setup that can leak or be forgotten.

In main I drop the init_fixed_time_cell() call and the time_points include, and point the record kinds include at report/record_kinds.h. I could keep an empty init_fixed_time_cell for compatibility, but that preserves a ritual with no effect. Deleting it makes any missed caller fail to compile. The fuzzer, the shape_report tests and the merge tests need the same edits. Tests should check that shaping without the time cell still gives the XX time point its pruned DA time, which is 170. They should also check that merged output does not change.